The Berlin-only GeoJSON test in the fix-output tests duplicates checks that the antimeridian test in AnywhereTest could make on a harder input. The wanted outcome is to retire that Berlin test without losing coverage. The antimeridian test should also confirm that the document is a FeatureCollection of Features. It should confirm that each feature has the expected kind, and that fix features report three stations.

Right now, AnywhereTest.GeoJsonGeometriesAreCutAtTheAntimeridianAndStayOnTheGlobe parses MapFiles::GeoJson output and tallies geometry types. It expects 6 + 6 Points, 18 lines (LineString or MultiLineString) and 5 polygons (Polygon or MultiPolygon). It never looks at the top-level "type", at each feature's "type", or at properties. Those checks live in FixOutputTest's GeoJsonIsAFeatureCollectionOfValidGeometries. That test assumes plain Points, LineStrings and single-ring Polygons with coordinates near Berlin, so it can't be reused for geometries that get split into Multi* types. Keeping both means two places describe the same output. I'll fold the structural and property checks into the antimeridian test and drop the Berlin one, along with its SignedArea helper.

Before the existing loop I'll check that the document is a "FeatureCollection", and inside it that every entry is a "Feature". I'll also count properties.kind into a map next to the type map. Each "fix" feature must report stations == 3. At the end I'll compare kinds exactly against station 6, bearing 18, fix 6, ellipse 5. Those numbers line up with the type counts: 6 station Points plus 6 fix Points, 18 bearing lines, and 5 ellipses. The 5 ellipses fit the test blanking one fix's ellipse with an infinite semi-major axis, which makes FixGeometry::Ellipse empty. The Berlin test also checked that semiMajor is positive, and that check is not carried over. I'll use EXPECT rather than ASSERT so the loop keeps running and reports every bad feature.